A compressed point file with a header that was never finished still says 0 point records. For files whose chunks have a fixed size, the thinning tool already reads every point, warns, and gives the same output as the finished file. Files compressed with variable-size chunks (chunk size 0, each chunk's point count kept in the chunk table) need the same treatment. All 3000 points should come out, identical to the finished file's output, with the "header never finished" warning and exit code 1. This must hold whether the file comes by name, on standard input or through a named pipe.

A claimed count of 0 is the value a writer starts from, so it should not be kept like other low counts. The records present replace it. For fixed-size chunks the count follows from the chunk size and the number of chunks, and that case is already pinned down. With chunk_size 0 there is no such product. Each chunk's point count lives in the chunk table, so the total has to come from summing the table's entries. I probably need to check that the reader takes this path for 0x81 files whose compressor payload has chunk size 0, and does not give up or fall back to the fixed-size reckoning. I also want the comment describing header claims to say that 0 is the exception: the records replace it rather than the count being kept.

The hard input is a stream. The chunk table sits behind the chunks, and its position is stored at the start of the point data as an absolute file offset. By name the reader can seek to it. From standard input or a named pipe it can't, so the points probably have to be held until the table is reached. Whatever the input, the result must be the same bytes and the same words.

The test builds a block of 3000 points with chunks of unequal, adaptive sizes. Chunk sizes like 1 and 2 catch off-by-one errors at boundaries. The fixture writes the table position relative to the point data, so the test adds the point data position to make it count from the file start. First it thins the finished file with count 3000 and checks the output equals the block's records. Then, for each input, it thins the file with count 0. It expects exit code 1, the exact warning naming 3000 points and the input, the usual closing lines, and output identical to the finished run.